The import run's preloaded references do not include parameter list 233 (voucher types). Also, an exact-match check with a position ignores the Funcion flag at that position. Checks on voucher types therefore cannot be answered from the preloaded data. Such checks should load list 233 and, when a positive position is given, require a 1 in Funcion at that position, so that the loaded data matches the lookups' own rules.

Right now ReferenciasImportacion loads lists 010, 044, 047, 895 and 940 through kListas. existeParam with nPos >= 0 only asks whether busca finds a row whose Argumento matches ignoring case. Any nPos at or above zero is treated like an exact match, and the row's Funcion is never looked at. A line checked against voucher types (list 233), where the flag in Funcion decides whether the row is usable, would either miss the list entirely or accept rows it should refuse. I add "233" to kListas. Within the nPos >= 0 branch I keep the found row, and when nPos is above 0 I require LegacyNumber::Val of the one character that LegacyText::Mid takes from Funcion at nPos to equal 1. With nPos at 0 it stays a plain existence check, and a negative nPos still means a prefix match. The header comments need to mention 233 and the new meaning of positive nPos.

Tests should pin several cases. Exact matching ignores case. A row whose character at nPos is not 1 is refused, and so is a position past the end of Funcion, if Val of an empty string gives 0 (this is likely). nPos 0 still accepts the row regardless of Funcion. Callers that already pass a positive nPos for the other lists probably need a look, because their answers may now change.